The Windows and POSIX code each keep their own copy of the "what stands at a copy's name" enum. Each also picks on its own between the "replaced by another program" and "removed by another program" messages. The two can drift apart. Both platforms should share one answer and give the same text when a copy is taken away after creation.

Right now the Windows file declares its own AtName enum (copy, otherFile, nothing, unknown) next to whatStandsAt. Its commit path then chooses between copyRemovedText and copyReplacedText with a ternary. The POSIX file declares the same enum again, with a longer comment, and has a takenAwayText switch that maps the same two cases and falls back to errorText for unknown. So the mapping from what was found to a message lives in two places. I'll move the enum into the shared header and give that header a single takenAwayText(path, found) in place of the two text functions. The Windows side then calls it directly. Windows only reaches that call for nothing or otherFile, so no unknown case arises there.

POSIX still has to show errno text when the result is unknown. I'll keep that in a small local wrapper, notAtNameText, that checks for unknown first, rather than overloading the shared function with an error code. The old copyReplacedText and copyRemovedText have to go from the header and the source file. Any other callers of them still need a look. A test should check that nothing yields "was removed by another program" and otherFile yields "was replaced by another program" on both platforms. On POSIX, unknown should still give the path followed by the error text.